A destination without a sender shows as reached the moment the encoder starts. FFmpeg may not have begun writing to it yet, for example while a network camera's sound is still missing. The app should say a destination is live only once output is actually flowing to it.

Right now, at the end of _spawn in LiveEngine, every target index that no OutputSender claims gets targetReached emitted on the spot. The loop guards against _generation changing mid-loop. But FFmpeg only begins its outputs once every input stream has begun. So a direct output can be announced as reached while nothing is being written, and a network camera without sound can hold it back until, after kCameraSoundWait, the broadcast is restarted with silence. Instead, I record those indices in _unreachedDirect, clearing it first so a respawn never carries old indices over. I emit them on the first progress line in _onProgressLine, because FFmpeg writes progress once every output has begun.

I drain the list with std::exchange and keep the generation check there. A slot reacting to one emission might restart the engine, and then the remaining indices would be stale. Sender outputs still report through senderConnected.

Tests should pin down three things. No targetReached fires before progress. Each direct index fires exactly once on the first progress line. A respawn before progress drops the old indices.